The app's services bundle has no sample library yet. Row 1 is only a placeholder comment, so the page cannot reach any library calls: adding folders, importing, scanning, analysis, tagging. The sample library should be built, wired to the shell and callable like the player.

Today the Services struct holds the tagger factory, the player (row 2), providers (row 15) and config (row 16). The wiring only has comments saying the sample library "comes here", and its call bindings and emitter are still missing. I'm adding two owned members: a library::Service in row 1, placed ahead of the player in the row order, and a dedicated ai::Tagger for it. That fits the "one tagger per consuming service" comment above the factory. A tagger of its own, rather than a shared one, keeps library tagging separate from other consumers.

The tagger member is declared before the library. Members are destroyed in reverse order, so the library goes first and never holds a dangling tagger pointer. I still need to check whether the detached ResumePending thread can outlive the library. Elsewhere, BuildServices has to construct the library, a BindLibrary has to register its calls, and AttachToShell has to set the emitter and dialogs. The test of callable names should list exactly the library/ methods.